The SIMPLE-mode stereo delay works out its full settings in every block: it reads every parameter, updates the smoothers, computes the loop gains and plans the read positions. It does this even when nothing has changed and everything has long settled. For a plugin that mostly sits with fixed settings, that is wasted audio-thread work on every block. Quiet blocks with unchanged parameters and tempo should skip that work. Output must stay bit-identical to an engine that recomputes everything. That includes across reset, clear, re-prepare, mono blocks and switching between the sample-by-sample and staged loops.

Today processChunk always calls readSettings and updateParameters, pulls the next values from the smoothers, and hands renderStereo the write gain, feedback, sign and cross-feedback as arguments. renderStereo builds its per-block gain vectors from those arguments internally. Nothing records that the previous block already reached a steady state, so a block that changes nothing still pays for all of it.

To skip the work safely I need two pieces of knowledge. First, that no parameter value has been stored since the last read. I get this from a changeCount on DelayParams, bumped after every store in init, setParameterAt and updateModulatedFlag. The engine loads the count before reading values, so a store that races the read shows up in the next block's count. Second, that the last block left everything at rest: neither time moving, no offset modulation, and no smoother still smoothing, including the filter positions. I record that as atRest after the stereo render. To reuse the gains, they have to outlive the call. So I split their construction into setLoopGains, which writes a member of the struct type that moves out of the anonymous namespace into the header. renderStereo then reads that member. A steady read position can be derived from writePosition and the read state's delay, which is what the small steadyReadStart helper is for.

The fast path runs only with SSE, at least two channels, the staged loop rather than sample-by-sample, the same tempo, and an unchanged count. prepare and reset must clear atRest. A clear request is handled before the check, so it clears the lines without stopping a fast-path block from running after it; that case still needs a look. Any non-fast block clears atRest before the recompute. The test should run a quiet rig and a rig forced to recompute every block side by side, inject reset, clear, re-prepare at a new rate, a mono block and both loop switches after long rest, and require the outputs to be exactly equal.